The rate floor currently judges each request alone. When a run fetches many things at once over one connection, each transfer gets only its share of the line. That share can fall below the floor even while the line as a whole is healthy, so honest transfers get cut as time-outs.

When the connection itself is too slow, each request instead times out on its own. Callers cannot tell "this server trickles" apart from "the line is too slow", and the run does not stop as a whole.

Also, when Qt resets or zeroes a progress total, the bytes already counted are taken back.

Today the watch keeps the latest sent and received totals and treats their sum as the bytes moved. Once the span since the first byte reaches `RateFloorFrom`, `Look` compares that sum against `MinBytesPerSecond` times the span and ends the request as `TimedOut`. So a request is held to the floor by what it moved by itself. With many concurrent transfers on one line, every share is a fraction of the line. A healthy line split ten ways fails the floor ten times over, and the failures surface as time-outs, which hides the real situation.

The counting has its own flaw. `Sent` and `Received` assign the new total, and `Moved` treats any change of the sum as movement. Qt ends an upload's progress with a total of 0 before the reply's end arrives. That drop lowers `FMoved`, and it also refreshes `FLastMoved` as if bytes had come. I'll count deltas instead, clamped at zero, so a total that falls back or starts anew takes nothing back. The same increments feed both the request's count and a shared line meter.

The shape of the fix is to let the requests of a run share a meter on the run's clock. Each watch joins it at `AStart` and leaves when finished; the destructor leaves at the latest time the watch was told. Each watch reports its increments. When a request falls below the floor, I look at the line. If the line moved less than the floor both during this request's span and since the run's first byte, the line is too slow. The first request to see this records the rate and reason on the meter. Every request, including ones checked later in `Look` or started afterwards, ends with that one verdict as the new `TooSlow` end, raised as `EGPTooSlow` carrying the rate.

Otherwise the line is carrying the floor, and the only thing left to catch is a trickle: a reply getting far less than its share while others move. The obvious share would be floor divided by the current count of requests. That count changes from moment to moment, though, so I use the meter's running milliseconds over the span as an average of how many requests shared the line. The cut comes at an eighth of that share, since shares on a real line are never even but a trickle's is near zero. For the line figure I take the larger of what actually moved and floor times span. That way a line that has carried the floor in this run is assumed to carry it still.

Edge cases:
- A request without a meter is its line alone. Below the floor it ends as `TooSlow`, with the request's own bytes in the message.
- The span used for the share is guarded by the caller's `span > 0`, so the divisions are safe.
- Cancellation stays first in `Look`. The line verdict is checked before the time-out.
- The watch now holds a meter reference and leaves it on destruction, so copying has to be disabled.

Elsewhere I need:
- the `TooSlow` enum value and the header's description of the rules;
- `EGPTooSlow` with a bytes-per-second accessor;
- `TGPRequest::LineMeter`;
- updated comments on the client and time-out exception;
- callers passing `AStart` and checking `LineTooSlow` up front, which still needs a look.

Tests should pin down:
- a lone request below the floor raising too slow with the exact message;
- a sent total dropping to 0 not ending a request that otherwise keeps up;
- `Raise` reporting 50 bytes/s for 50 bytes in 1000 ms against a floor of 100;
- shared-meter cases where a fair share survives, a trickle times out, and a slow line ends every request.